The test sources and the dialog code don't all follow the project's formatting rules. Some lines are wrapped short of the column limit, some if/else bodies sit on the same line as their condition, and brace-initialiser tables are aligned by hand. A format check or a fresh run of the formatter therefore produces noisy diffs. I want these files to match the formatter's output exactly, with no change in behaviour.

This file holds the list-control test helpers. In CellHasInk, the sum of the absolute red, green and blue differences against the ink colour is compared with 90, and that expression is split across two lines. In ClickCell, the two QMouseEvent constructions for press and release are broken early, before the buttons argument. The formatter's configured column limit is wider than that, probably around 120, so it wants the colour sum on one line. It also wants the mouse-event arguments to fill the line up to Qt::NoButton or Qt::LeftButton before wrapping Qt::NoModifier. I'm not hand-picking a style. I'm taking exactly what the formatter emits, so that future format checks stay clean.

The same pass covers the other files. In the select-id test, over-long case initialisers get one field per line and the table column spacing is adjusted. In the bill editor dialog, if and else bodies go onto their own lines, the long connect and SetCtrlPara calls are rejoined or split, and the initializer_list loop in SetReadOnly is rewrapped. None of this touches logic. The threshold, the comparison direction and the event arguments all stay as they are. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.